Importing tickets from a text file refuses any line that holds more numbers than the game's count. The import fails with a "more than N numbers" error, and the tickets file is left alone. Players keep lists with extra numbers on a line, so they cannot bring those tickets in at all. The import should accept a line of any length, as long as every item is a number from 0 to the highest allowed. A line with a bad item, an unreadable file or a missing file should still fail before anything is written.

Today `ImportTicketsText` takes a `maxNumbers` argument and passes it to `ImportLineProblem`. That function checks each item of a trimmed line in turn. If the item is not digits, has more than 9 characters, or reads above `highest`, it is a problem. Otherwise, if the ticket already holds `maxNumbers` numbers, the problem is "more than N numbers". Only when neither applies is the number pushed. That limit is what turns a long line into an error. I am dropping the parameter from both functions, and from the header comment, which should now say plainly that a line may hold more numbers than the game. The range and digit checks stay exactly as they are. So do the error naming the line and its number, and the "nothing committed" behaviour.

The scanner carries a matching piece of bookkeeping. `ScanTickets` keeps only the first `keepNumbers` numbers of each ticket, but it also counts every number it meets and reports the total as `ScannedTicket::count`. The comment ties this to "a caller that refuses long tickets". Once long tickets are no longer refused, the total has no purpose I can point to. I would rather remove the field than keep a counter nobody reads. I still need to search the project for any reader of `count`, or of a length check built on it, before taking it out.

Without the counter, the keep test becomes `numbers.size() < keepNumbers`. This is equivalent to the old `count++ < keepNumbers`, because within one ticket the count and the kept size agree until the cap is reached. After that, nothing more is pushed either way. With the default `SIZE_MAX` the cap never bites. `numbers.clear()` at "w" already resets the size, so the separate `count = 0` goes away. The `end` and `page` fields keep their meaning, and the tag still carries across "w". A ticket with more numbers than `keepNumbers` still yields just the first ones. The rest are simply passed over, which is what the comment should now say.

Callers have to follow. The import tests currently pass 5 as the maximum, and that argument goes. The scan test that checks the counts {3, 5, 0} loses that expectation, but it keeps the kept numbers {{1, 2}, {4, 5}, {}} and the ends {7, 19, 23}, and its name should no longer mention counting. The stray comment about reading a page from its start belongs above the `SeekTicketPage` test, not above the keep test, so it moves there.

For tests, I want an import case whose line holds more numbers than the old limit of 5. It should come through as one kept ticket with all its numbers, and the widest value should be (trimmed length + 1) / 2. A line with an item above `highest` should still raise and leave the tickets file untouched. On the scan side, the existing case with a cap of 2 already pins down that only the first numbers are kept and that the ends are reported correctly.